The comment on the namelist reader's find_start is garbled ("up to the group's would") and does not say how the group's start is found. Readers cannot tell whether the unit is read record by record or positioned directly. The comments should plainly state the method and the resulting unit state.

Today find_start takes the unit's records from units(), looks for a mark for the group's name, and, when one exists, picks that mark. Otherwise, unless records.position is already at or past the end of the content (in which case it returns false), it picks the last record of the content. It then computes a start that is never before records.position, seeks the unit there and peeks the cursor. The leading comment tries to describe the end state, but it is broken mid-sentence and never says that the group is located from the marks rather than by scanning every record. So it reads as if a walk happens, which the code does not do.

I only reword the comments. The function comment will say the start comes from the records' marks, not from reading each record before it. A short note by the seek will explain why it is correct: the unit is left on the group's record, or on the last one when the group is missing, which is the state a record-by-record walk would have produced. The code and its behaviour stay as they are, so existing reader tests cover it and no new test is needed.